The document tests run against a port that acknowledges everything it is given, and they never see a real controller. So a test can pass even when it sends a message to a controller that would not take it, or leaves a command unanswered. The document tests should run against the simulated controller chain that the speaker end-to-end tests already use. Every test should then confirm that each message it sent was received and acknowledged.

Today DocFixture holds a FakeClock and an AckingPort built on the app. The header describes that setup as "an application online with an acknowledging port". Any byte written counts as accepted. Online only marks controllers present, and the fixture never checks whether commands were taken by a real controller. The speaker end-to-end tests already drive a simulated chain through the clock. The dialog fixture is moving to a SimChain plus a SimLink on a StepClock, and I want the document fixture to use the same rig so that both suites behave alike. I could patch AckingPort to refuse some messages, but that would copy chain behaviour the simulator already models.

So the fixture gets a StepClock, a SimChain and a SimLink built on app and clock. The constructor should attach the chain to the link, as the dialog fixture does, but that code lives elsewhere and still needs a look. Online must put the given controllers into the chain as well as mark them present. The fixture now starts offline until a test calls Online. A TearDown override runs the clock up to now so that due answers arrive. It then expects that no controller is still waiting on a command and that no message came back as removed. Sent should take its bytes from the link. Any document test that writes to an absent controller will now fail, so those tests must be fixed rather than the check weakened.